The export unit tests each build their own fixture: a temporary folder named after the process, a message sink that collects what the user would see, and a teardown that restores the sink and the regional settings. Each also spells out the same Windows-1250 file messages. The end-to-end tests likewise repeat the write-failure text and a find-and-replace loop in several places. When one of these messages changes, every copy has to be found. I want the file-export test setup and the expected messages defined once and shared, with no change to what the tests check.

Today DefcomExport derives straight from testing::Test. In SetUp it creates a directory under the temp path named "defcom_test_" plus the process id, which is why it needs unistd.h. It then installs a message sink that appends every text to a messages vector and keeps the previous sink. TearDown puts that sink back, calls rtl::ResetFormatSettings and removes the directory. Above the class sit A for converting UTF-8 to the ANSI code page, Saved, kNoName and WriteFailure, and inside it a Name helper that joins a leaf onto dir_. None of this is specific to DEFCOM. The only part that belongs to this format is the helper that returns the order line and the counterparty line of one record.

My plan is to have DefcomExport derive from a shared base, test::FileExportTest, in FileExportTest.h. That base will own the directory, the sink, the teardown, Name, messages and the message helpers. The fixture keeps only its record helper. The unistd.h and MessageSink includes then go, because nothing left here uses them. I prefer a base fixture over a header of free functions because setup and teardown are bound to the fixture's lifecycle. In particular, the sink has to be restored and the format settings reset even when a test fails partway.

One detail follows from that. If the shared kNoName is not a std::string but a string_view, the braced initializer in SavingFailuresAndTheirMessages can no longer build a vector of std::string from it. So I wrap it in std::string(kNoName). The other cases call WriteFailure() and Name(), which should keep working, provided the base gives them the same meaning. That still needs a check against the base: WriteFailure must stay in 1250 with no trailing newline, and Name must still resolve inside the per-test directory.

On the end-to-end side, e2e::kWriteFailure and e2e::Replaced replace the copies in the mazorders and mcashlink tests. The test bodies keep their assertions, so they should pass exactly as before. That unchanged pass is the check that the shared helpers behave like the local ones, including that the replacement loop still moves past each inserted text.